Copying rows between tables, or from a table into itself, takes a per-row snapshot that holds every row as its own heap buffer. When rows carry few or no field bytes, the snapshot's bookkeeping far outweighs the data, so a copy of many rows can use much more memory than the table size bound suggests. Row copies should cost about the row bytes themselves, so that table limits also bound copies.

Right now `Snapshot` returns a vector of vectors: one separately allocated `std::vector<uint8_t>` per readable row, filled from `RecordAt`, and `AppendRows` walks that list and copies each row into a freshly appended record. For a table with no fields, `RecordSize()` is zero, so each entry holds no data but still costs a vector header and its place in the list. The present `Append` bound looks only at the size of `records_`, so zero-byte rows never reach it and the count can grow until `INT32_MAX`. Any copy then builds a list that big. I'll hold the snapshot as one flat byte buffer, plus the row size and a separate count of the rows actually taken. Then a copy costs the row bytes and nothing per row beyond that, and the count still records how many zero-byte rows to append. `AppendRows` copies each row with `copy_n` from its offset. When the size is zero this copies nothing, but the row is still appended.

The copy alone is not enough. `Append`, `AddField` and the stream loader must also charge a small per-row cost against the table byte limit. Field counts also need a ceiling, because name lookup is a scan. A test should load a saved table whose record count has been patched to a huge value and expect it to be refused. It should also check that adding fields stops at the bound.